When no wrench is connected, the torque settings dialog limits the target and preload spins to the span of all wrenches. A library fastener whose stored target or preload lies outside that span is clamped by the spin and then saved with the changed value. Its stored values should stay as they are until the user edits them.

Right now `show_joint` in `torque_settings_dialog` sets the spin ranges directly from `unconnected_limits(all_wrenches, method)`. A 650 N·m fastener, where every wrench tops out at 400, gets cut down to 400 on display, and that cut value is written on the next save. The same happens below the minimum, for example a target of 0.5 against a lower bound of 1. I don't want to change `unconnected_limits` itself, because other callers probably rely on its plain wrench span. Instead I'll add a small function that widens any `TorqueSpinLimits` just enough to contain a given target and preload, using min and max on each bound. The dialog then passes in the displayed torque through `shown_torque` along with the preload, so both are in the unit the spins use. Values already inside the range leave the limits untouched.

The test should cover three cases from a default `RangeSource`: a target above every wrench, a target below the minimum together with a preload above the upper bound, and values that are inside and change nothing. While I'm in this test file, its local `wrench_of` helper duplicates the one in the list-range tests. I'll move it into a shared `rules/connected_wrench.h` and have both test files include it.